Facts about each picture format are scattered today. Its extensions, the save dialog filters, the "Output Format:" choices, the batch names and the size limits are each kept in a separate hand-written list or switch. Adding a format or changing one means touching every copy, and the copies can drift apart. I want each format's facts kept in one place, with the file-handling code and the UI both following it.

This header declares TPictureFormat itself, with PictureFormatForFile, FileExtensionFor and IsVectorFormat beside it. Its implementation matches extensions with a chain of ifs and maps back with a switch. RequireFormatCanHold names JPEG and GIF with their own constants. The options header repeats the six formats with captions and batch names, and the save dialog hard-codes six filter strings and picks one by a 1-based index. I'm moving the enum and IsVectorFormat into a new header with one row per format. That row holds the caption, batch name, extension, other extension, dialog filter, vector flag, transparency and max side. A static_assert checks that the rows follow the enum order, because lookup indexes by enum value.

This header then includes that one. Its comments point at the table instead of listing extensions, so they cannot go stale. Behaviour must not change: ".jpeg" still reads as JPEG, an unknown or missing extension still falls to BMP, and folder saves still write ".jpg". FileExtensionFor returns data() of a string_view built from a literal, so it stays null-terminated. Tests should pin the extension round trip, the BMP fallback, and the JPEG and GIF side-limit errors naming their format.